When the voice keyer's PTT fails to key, there is no diagnostic trail showing whether its serial port opened or why it was refused. The CW key line, WinKey keyer and parallel PTT need the same. An opt-in log line for each attempt would make "keyer does not key" reports diagnosable.

In OpenPTTPort the voice keyer opens its serial PTT port with link.open, under the holder name "the voice keyer's PTT". When that succeeds it remembers the port number and the connection. When it fails the result is acted on, but nothing records that the attempt happened or why it failed. A user reporting a dead PTT therefore gives us nothing to go on. The shared keying logging category and its logSerialOpening and logParallelOpening helpers cover the other keying ports as well. Here I only need to include keying_log.h and call the helper right after open, with the same holder string, the port number, the link and the result.

I log before the branch so that both outcomes are noted. The link still holds its error text at that point, so the helper can report the refusal reason. The existing handling of the result stays as it is. A test should check that, with the category enabled, a refused PTT port produces one message naming the holder and the reason.